On the enterprise registration window, choosing a tab with the keyboard (arrow keys or other tab navigation) highlights the new tab but leaves the old page's content showing. Only a mouse click switches pages. Every way of selecting a tab should show that tab's page.

Right now `TabStrip1` is wired to `TabStrip1_Click` through `QTabBar::tabBarClicked`, which fires only on a mouse press over the bar. Keyboard navigation changes the current index without that signal, so the page never follows. `tabBarClicked` also fires before the current index changes, can report -1 for a press on empty bar space, and fires again when the user clicks the tab that is already current. I could add a second handler for key events, but `currentChanged` already covers clicks, keys and programmatic `setCurrentIndex` calls. It passes the new index as an int, so `TabStrip1_Click` keeps its signature.

I still need to check that `TabStrip1_Click` does not depend on being called again when the same tab is re-clicked. I also need to check that nothing changes the index during setup after the connection, which would now trigger it. A test should switch to another tab with the keyboard and assert the matching page shows. The existing mouse-click tests should still pass.